The test helpers that build PNG and GIF files name their input structs `PngSpec`, `GifSpec` and `GifFrameSpec`. The matching parameters and locals are called `spec`. In a test suite, "spec" reads like a test specification or an expected result rather than a description of the image to encode, and that muddles the tests that check decoded output against expectations. I'd like these types and every variable built from them renamed to something that plainly says "a description of the file to write". The encoders should behave exactly as they do now, and the tests, fuzz helpers and benchmarks that use them should be updated to match.

The encoding helpers in this file take plain structs. `writePng` reads the width, height, bit depth, colour type, interlace flag, palette, palette alpha, the transparent grey or RGB value and the packed rows from a `PngSpec`, then hands them to libpng. `encodePng` is a thin wrapper around it. `encodeRgbPng` builds a `PngSpec` from a flat RGB buffer. `encodeGif` walks a `GifSpec` and its `GifFrameSpec` frames through giflib. Every one of these calls the struct `spec`. In tests that also talk about expected pixel maps, the word "spec" collides with "expectation" and the specification being tested, so a reader has to stop and work out which is meant.

I'll rename the types to `PngDescription`, `GifDescription` and `GifFrameDescription`, and rename `spec` to `description` throughout. "Description" says what the struct is: an account of the file to produce, which the writer takes unchanged. A shorter name such as `png` or `gif` won't work in `writePng`, because `png` is already the `png_structp`, and `gif` is already the `GifFileType*` in `encodeGif`. Keeping the field names untouched limits the change to the type and variable names.

This is a pure rename, so behaviour must not move. The aggregate initialisers, such as the one in `encodeRgbPng` (width, height, colour type 2, depth 8, not interlaced, then empty members), keep the same member order, because only the struct name changes. The longer identifier pushes several lines past the column limit. The `png_set_IHDR` call, the `png_set_tRNS` condition and its arguments, and the `EGifPutScreenDesc` check with its "screen" message all need rewrapping. I have to keep the argument order and the `nullptr` fallback for empty `paletteAlpha` exactly as they are. The `require` message strings stay the same.

Other code has to follow. The header declaring the structs, `encodePng` and `encodeGif` changes together with this file, and its default compression of 6 stays. Callers follow too: the noise PNG and GIF builders, the sixty-frame GIF benchmark, and the GIF decoder tests with their `using` declarations and `fourColourGif`. There the local `frameSpec` becomes `frameDescription`. Any other use of the old names should turn up as a compile error, so I'll build every target, including the benchmark and fuzz builds that might not be in the default set, and grep for "Spec" afterwards to catch comments and stray names.

I'm deliberately not leaving type aliases for the old names. A test-only helper has no outside users, and aliases would keep the confusing word alive.

No new test is needed. The existing ones already pin down what matters: the GIF composition test with its disposal and transparency expectations, the still-image memory test, and everything that round-trips noise PNGs and GIFs. Identical results from them, with the benchmark still producing its sixty frames, show the rename changed nothing in the bytes the encoders write.